The file-slot module keeps its open binary and text file slots in hidden module-level state. Nothing outside the module can see that state. I want this module's slot state exposed through the same shared state-inspection mechanism the other engine modules are adopting, so that tooling can dump or compare every module's globals in one uniform way.

Right now FileSlots keeps a single anonymous-namespace FileSlotsState, s_state. It holds two fixed arrays of FILE_SLOT_COUNT entries. BinSlot carries name, mode, file pointer and inUse. TextSlot carries name, file pointer and an int32_t state that starts at TEXT_FREE. Code outside the file cannot reach any of it, so a whole-engine state dump skips open files entirely. The other modules are each describing their state structs with KILN_STATE_TYPE and exposing a Module_WriteState(StateFields&) that adds s_state under an empty name. I'll follow that pattern instead of writing a special accessor, so the walker stays generic.

I describe BinSlot and TextSlot as well as the outer struct, since the outer one nests arrays of them. The file pointers are owned LoadSaveFile objects. The macro's handling of pointers, C arrays and std::string needs a look. It should probably record addresses, not follow them. FileSlots_WriteState also needs a declaration in the header and has to be registered wherever the module writers are gathered. A test should open one binary and one text file, write the state, and check that every slot appears with the right inUse and state values.